The spreadsheet's tree mode works out row depths, parents and subtree sizes in two places that each carry their own copy of the same walk over children counts: the full rebuild and the incremental insert. I want one shared implementation, so a fix or change to the walk cannot leave the two disagreeing.

Today update_tree_structure walks all rows from 0 and keeps a stack of open parents with the children each still expects. splice_tree_inserted does the same walk over the inserted block, starting from the depth under `parent` and keeping its own local Level struct. The only real differences are the starting depth, the parent index given to top-level rows of the range, and what each caller does with the parents left open at the end. So I'll pull the loop into a private member, structure_rows(index, end, parent), that returns the open stack and lets each caller decide. The splice returns early when that stack is not empty. The full rebuild keeps its own handling of whatever is left open. The struct moves to class scope so the return type can be named.

With parent = -1 the base depth must be 0 and top-level rows must get -1 as their parent. Both must hold for the full rebuild to behave exactly as before. Tests should compare, for inserted blocks, the splice result with a full rebuild, including a block whose counts do not add up.